The Belvix scanner only tells its caller whether a virus was found. It cannot say whether the body was actually judged clean. When the daemon cannot be reached, or answers with an error, the body passes exactly like a clean one. The response path then marks the cached copy clean, so later requests for that object skip scanning altogether.

A body should be marked clean in the cache only when the Belvix daemon really judged it clean. A body that passed without a verdict should stay unmarked and be scanned again when it is served.

Today `scan_unix` and `scan_tcp` take a `bool &found` that they set only when the reply starts with '1'. Every other outcome leaves it false and returns an empty name. That covers a failed connect, an unknown host, a short or failed read, a "-1" or '-' error reply, and a genuine clean answer. `check_and_block` returns 0 whenever `found` is false, so a daemon error and a clean verdict look identical to everything downstream. Because the response path marks the cache object clean for any body that got through the checks, a body that was never scanned ends up trusted by the scanners on later hits.

The root cause is that a boolean cannot express three outcomes. I am replacing it with an `int &verdict` that the caller initialises to "no verdict". The scan functions set it to infected on a '1' reply. They set it to clean only in the branch that already logs that no virus was detected. Every early return and every error branch leaves it untouched, so those paths fall out as "no verdict" without extra code. I am adding braces around the if/else branches so the clean assignment sits in the same branch as its log line.

I could infer the verdict from the returned name instead. But an empty name means both "clean" and "error", which is the very confusion I am removing. I could also have Belvix set the cache flag itself, but that would be wrong: several scanners may have rules for the same request, and the object may be marked clean only if all of them found the body clean. So Belvix reports its verdict once, after the exchange, through the process layer's new reporting call. It reports infected verdicts too, because the response path uses that to invalidate a cached object a scanner refused. After reporting, the block logic keeps its old shape, testing `verdict != SCAN_INFECTED` instead of `!found`. I expect the report point to be reached only once a rule has matched, since the settings lookup comes first, but that ordering needs a look so that requests without a rule never report.

Some edge cases need care. The "Unknown host" path and other pre-exchange failures in `scan_tcp` must keep returning without touching `verdict`. In the UNIX exchange, only a reply beginning with "-1" counts as an error, so I leave the existing reply parsing alone and change only what each branch reports. Other pieces move in step. The process header gains the verdict values and the reporting call. The file needs `process.h` included. ClamAV reports its verdicts the same way. The Belvix class comment should state that a verdict is reported when there is a rule.

The process-level test should pin down how verdicts combine into the clean mark. No scanner with a rule means no mark. One clean report, or clean reports from all scanners, means a mark. Any no-verdict report, even alongside a clean one, means no mark. For Belvix specifically, it would be worth checking that an error reply and an unreachable daemon both leave the verdict at "no verdict", and that a '1' reply still blocks and sets VIRUSNAME.